The command bar can lay out its items, but nothing yet tells which item a mouse point falls on. It also does not say how much room a popup item's image should get, so the image would sit flush against the item's text. I want hit-testing of the bar and a DPI-scaled gap on either side of popup images, both testable without any window.

Today LayOutCommandBar gives the items' rectangles, the bar's size and the toolbar's chosen image size and bitmap, and nothing more. Hit-testing by hand in the window code would be untested and would risk different conventions at the edges. So I am putting a pure function next to the layout that walks the items and returns the index of the one under a point, or -1. The rectangles are half-open: left and top are inside, right and bottom are not. That way the shared edge between two items goes to the item that starts there, and a point at the bar's full width or full height hits nothing. An empty bar returns -1.

For the image cell, I add a 96-DPI gap of 2, scaled by the horizontal DPI only and added on both sides of the image width. I use SaturatingAdd, like the other sums in the layout. Tests should pin down the cell width at several DPIs, including 120, where the scaled gap rounds 2.5 up to 3, plus unequal DPIs and a DPI of 0. They should also cover every edge case of the hit test. The window's drawing and mouse code probably still needs a look so it uses both.